Opening or saving a trace through File > Open File and File > Save File should never cost me what I already have. A file that cannot be opened or read must leave the current trace untouched. A save that fails partway must leave the existing file intact. Either failure should be reported.

The dialog header only exposes grid set-up and read access to the grid and the details, so the open and save work probably sits inside the menu handlers, behind the system dialogs. That makes it impossible to drive from a test or a benchmark, and I want to check how it behaves when it fails. I'll keep OnFileOpen and OnFileSave as thin wrappers. They pick a path and hand it to LoadTraceFile or SaveTraceFile, which take a CString and do the real work on top of the reading and writing in the trace-file code. A load reads all rows first and only then replaces the trace, with one redraw. The call depth and the previous record's time carry over. A save writes to a temporary file and puts it in place only after every row is written.

The edge cases are an unopenable file, a read error, running out of memory, and a write that fails partway. Each of these should show a message, taken from the result descriptions, and change nothing. The tests should pin down the line format byte for byte: a line feed is written as a backslash and "n", and any "|" inside the detail is kept. They should also cover how the reader treats lines the writer never makes, such as lines of two characters or fewer and lines with a single "|". Finally, they should check that a failed write leaves the old file and no stray entries in its directory. A benchmark should confirm that the time per row stays flat as traces grow.